The UI sources have drifted from the project's formatting conventions. Local include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped that would fit on one line. This makes diffs noisy. The sources should be brought back in line with the house style with no change in behaviour.

In the about dialog, the "ui/common/help_topic.h" include sits after the main_decor and maker_details headers instead of in sorted position. The initializer for openUrl_ is also one long line holding the ternary and the fallback lambda that calls QDesktopServices::openUrl. Other dialogs have the same problems: out-of-order local and Qt includes, and string literals or connect calls that run past the limit or are split unnecessarily. I'll reformat these mechanically to match what the project's formatter probably expects. That means sorting the project includes alphabetically within their block and breaking the openUrl_ ternary so the fallback UrlOpener aligns under std::move(openUrl).

No logic changes. The injected opener is still moved in when present, and the desktop-services fallback stays the same. Window title and help topic are untouched. Since this is whitespace and ordering only, no new test is needed. The existing build and dialog tests should simply still pass, which confirms that sorting the includes exposed no hidden dependency on their order.